Every main-window test fixture starts with the same four lines of setup. Each one assigns MainWindowHooks.RegisterClasses, calls RegisterPanelInstrumentClasses, loops over the hooks, and includes the instruments header. This copy-paste is easy to get wrong and clutters the tests. Each fixture should only have to state which component class sets it needs, in one line.

Each fixture's SetUp, including RecorderExampleTest here, does the same things today. It sets MainWindowHooks.RegisterClasses to a list such as RegisterLogicClasses, RegisterAnalogClasses and RegisterPanelLinkClasses. It calls RegisterPanelInstrumentClasses. It runs every hook in the list. It needs the panel_instruments/register_instruments.h include only for that one call. The only thing that differs between fixtures is the list of register functions, so I want a single call on TMainWindowFixture, UseClasses, that takes that list.

UseClasses has to keep the current behaviour. It stores the list in MainWindowHooks.RegisterClasses so that windows the main window creates later see the same hooks. It registers the panel instruments and then runs each hook. Putting it on the base fixture means TUserJourney-based fixtures like CompilerFiles get it too, which is probably true because CompilerFiles already uses FDir the same way. Once no test calls RegisterPanelInstrumentClasses directly, I drop the include. Lines that come after, like creating the Data directory, stay as they are. The existing example tests already check that the fixture works. What matters most is that instrument classes are still registered before the circuits load.